The tests across the suite read the solve status of a formula (CSBOPTI) and of a set (CMBOPTI), and the solution count (NCOZUMSAY), as plain data members. Those three values are no longer exposed as members. They are now read through accessor calls, so the tests no longer compile. This file's split-screen and report checks need to assert "E" through the new form again, so the suite builds and keeps guarding that solves reach an optimum.

This file checks in three places that a solve reached an optimum. Two checks are on formula::sb().CSBOPTI, one in TwoWindows::solve and one in the single-occasion report case. The third is on optimizer::state().CMBOPTI after the set-wide solve button 30651. Each compares the member directly to "E". Those status fields are now reached by calling CSBOPTI() and CMBOPTI(), and the same goes for NCOZUMSAY(). The bare member reads here therefore no longer compile. I only change the spelling of the read, to a call. The expected values and assertion kinds stay as they are: ASSERT_EQ against "E", followed by the tooltip check "Çözüm optimum", the fresh SB_ROPTIMIZER cost comparison, or both.

I leave NFCMALIYETI and the other fields as member reads because they are not part of this conversion. The same edit is needed in the sibling test files: the set-formula tests, set commands, the matrix editor, mill day, first formula, first use and split screen. Each of those compares to "E" or "H", or checks NCOZUMSAY() against 0. No new test is needed. The existing assertions still pin that the solve status after a click is "E" (or "H" for an infeasible case), and that the recorded cost matches a fresh solve.